Adding a field whose id is already in the message behaves inconsistently across the message types. When the value's type does not match what the field dictionary says for that id, the call returns false without printing the usual diagnostic, because the presence check wins first. A wrong-typed add is a caller bug and should always be reported, whether or not the id is already present. An add of a present id with the right type should still be refused without any output. The same rule should hold for mInt, MsgT and IterMap, and update-of-absent should still add.

Today mInt::addField checks the dictionary first: if fmap.lookup(id) finds no record, or the record's type differs from Traits<T>::type, it writes TEXT::MINT_ADD to std::cerr, calls printError and returns false. Then it runs checkValue and appends. addField never looks at whether the id is present. In IterMap the typed addX methods are inline in the header as `!exists(id) && addField(id, value)`, and mInt's header probably has the same form, since the comment about inline typed accessors says they live there. So for a present id the short-circuit stops before addField runs, and a type the dictionary refuses is never reported. That is the inconsistency I want to remove.

The natural place for the rule is inside addField, because it is the only place that knows both facts. I'm giving addField a boolean that asks it to refuse a present id, and checking it after the dictionary check and before checkValue. The order is the whole point. A type mismatch always reaches the error path. A correctly typed add of a present id returns false silently. A present id also never reaches checkValue, so a bad value for an existing field isn't reported on add. That matches the current silent refusal and I'm keeping it. The other option, reordering the short-circuit in each header method, would mean repeating the dictionary lookup in 9 one-liners per class across three classes. That is exactly the kind of logic that drifts.

updateField falls through to addField when m_pOffsets->get(id) returns 0. At that point the id is already known to be absent, so it passes false and skips a redundant exists lookup. I assume exists(id) agrees with a zero offset. That still needs a quick look, because if they could disagree, update-of-absent and add-of-absent would differ.

The second part is linkage. The mInt source file explicitly instantiates getHelper and updateField for all nine value types, so that optimised builds still emit them for callers of the inline header methods. With addField now called directly from the typed adds, I would have to add it to that macro too. Every new member template would keep needing the same handling. Instead I'm moving the 27 typed get, add and update overrides out of line into the source file as one-line forwards. The templates then instantiate implicitly where they are defined, and the explicit instantiation block can go. The header declarations lose their bodies. I'm doing the same in MsgT's source file and in IterMap's header and source, so that all three classes behave identically. IterMap's source also gets a small extent helper behind checked_extent, which is unrelated cleanup.

Edge cases to keep in mind: String and Buffer are taken by value in the typed adds and updates, and forwarding must not change that. The dictionary lookup now runs before the presence check on every add, so an unknown id that happens to be present is reported. That is intended. Update of a present field with a mismatched type goes through updateField's own dictionary check, which I'm not touching.

A test should pin down the following, for each of mInt, MsgT and IterMap. A wrong-typed add of a present id returns false and emits the add error. A correctly typed add of a present id returns false with no output, and leaves the stored value unchanged. An add of an absent id succeeds. An update of an absent id adds the field. The typed accessors must also link and work from another translation unit in an optimised build.